The redo reader walks every place a recorded change lands (each repetition across consecutive records) twice, in near-identical nested loops: once to weigh how far the log got and once to collect the writes still owed. The initial read of a file in Weigh also carries its own interrupted-read loop around pread, although the bytes layer is meant to be the one place reads go through. I want both duplications gone so that a fix to place arithmetic or read handling happens in one spot. Outcomes, counts and written ranges must stay exactly as they are today.

Right now WeighPatches and WritesLeft each take a PatchRun, fetch RecordSizeOf(run.Table), loop over run.Patches, and for each TDbfRedoPatch loop k from 0 to Repeat, computing the place as p.Offset + k * size and its bytes as run.Bytes.data() plus that place minus run.Offset. WeighPatches compares those bytes with After, then Before, counting each, and returns Fit::Past on anything else. WritesLeft copies After where it isn't already there and widens a from/to range. The arithmetic is identical, repeated in two places, and an error in one could easily go unnoticed in the other.

I'll pull the walk into a private template member, ForEachPlace, taking the run and a callable that receives the patch, the file offset of the place, and a pointer into run.Bytes. The callable returns a bool so WeighPatches can stop at the first place rewritten by a later change; the walk then returns false and WeighPatches maps that to Fit::Past, as the early return did before. WritesLeft's callable always returns true, so its result can be ignored. I prefer a template with a lambda to a std::function or a vector of places: no allocation, no indirection, and the loop stays inline. The member can be const because it only reads Redo and RecordSizeOf; the bytes are reached through the run reference, which is non-const so WritesLeft can write through the pointer. The const-pointer lambda in WeighPatches accepts the non-const pointer without trouble.

The second duplication is in Weigh: the first read of kFirstRead bytes is a hand-written do/while around ::pread retrying on EINTR. The bytes header says every read goes through its one loop, yet this one doesn't. The shared ReadUpTo is not the right fit, since it keeps reading to fill the buffer, while Weigh wants a single call and then falls back to ReadAll for the header when fewer than kHeader bytes came back. So the shared layer gets a one-call read, retried only on interruption, whose short result doesn't claim the file ends, and whose comment in the header says so; Weigh calls it in place of the loop, and the short-read branch below stays as is.

Edge cases to keep: a patch with Repeat of zero yields no places and must contribute nothing, including not moving from/to. In WritesLeft, from is the minimum over differing places, while to is simply the last differing place's end, not a maximum; I keep that exactly, since the walk order is unchanged, and it probably relies on places in a run arriving in ascending order. The "from < to" guard still skips runs with nothing to write. In WeighPatches the stop must happen at the same place as before, so counts up to that point don't matter but the Past outcome does.

Nothing else should need to change beyond the shared read being defined alongside ReadUpTo; I'll still look over other readers of the bytes layer for similar hand-rolled pread loops.

Tests should pin that WeighPatches counts after and before places correctly for repeated patches across several records and returns Fit::Past when a place holds neither image; that WritesLeft emits one write per run covering exactly the first through last differing place, with the bytes set to After; and that Weigh behaves the same for a file shorter than kHeader and one larger than kFirstRead.